Opening the plug-in's editor is slow, and it stays slow no matter how many times it has been opened before. Every time an editor opens, each bitmap decodes its embedded PNG in full the first time it is drawn. For the tall film-strip images, decoding takes far longer than drawing, and a host may open and close the editor hundreds of times in one session. Once an image has been decoded in a process, later editors should reuse those pixels. Repeated open/close cycles must still leave nothing behind: no windows and no open file descriptors.

At present each CBitmap owns its decoded pixels. The constructor calls decode(false, true), which reads only the header and fills in hasAlpha, width and height. The first draw then calls decode(true, noAlpha). That call releases any existing bands, reads the whole PNG through libpng and builds cairo image surfaces of at most kBandRows rows each, stored in the mutable bands vector together with bandsOpaque. The destructor frees the bands. Because every editor builds new CBitmap objects, every open pays for the full decode again, and the pixels die with the editor. That repeated decode is the slowness.

I want the decoded bands cached for the whole process and shared. I'll move them into a nested Decoded struct whose destructor destroys the cairo surfaces. A static decoded() function will return a shared_ptr<const Decoded> looked up in a map keyed by the resource id and the opaque flag. The opaque flag must be part of the key because RGB24 and premultiplied ARGB bands are different pixel data, and draw chooses between them with noAlpha. The bitmap keeps a mutable shared_ptr plus pixelsOpaque, and it asks the cache again only when it has no pointer or the flag no longer matches noAlpha. The other route the code suggests is to keep bitmaps alive across editors or to have one bitmap hold both variants. Both keep ownership tied to one object and do nothing for a brand-new bitmap of the same image. A shared_ptr lets cached entries outlive any editor, and the refcount keeps the surfaces alive while a bitmap is drawing them. The cache entries themselves live until the process exits, which is acceptable for a fixed set of embedded resources.

Editors can open on more than one user-interface thread, so a mutex guards the cache. I'll hold the lock through the whole decode. That way two threads never decode the same image twice or race on map insertion. Blocking the other thread during a decode is fine, even though the one lock also blocks a thread that wants a different image.

Splitting decode is cleaner than keeping its pixels flag. readHeader() becomes a plain non-const member, so the const_cast that wrote width, height and hasAlpha goes away. The pixel path becomes static, because it must not depend on any one bitmap, and takes the data pointer, size and dimensions as arguments. The setjmp rules still apply. The row buffer and the result object must be created before setjmp, so a longjmp out of libpng skips nothing that sets them. On error the function returns nullptr and the partly filled result is released. Its destructor then frees any surface already pushed, including one whose status check failed, since it was pushed before png_error. A failed decode is not cached, so draw marks the bitmap broken and never retries. CBitmap's destructor becomes defaulted, and releaseBands goes away.

The header needs the forward-declared Decoded struct in the public section so the .cpp can define it and the static cache map can name it. It also needs <memory>, and the new members replace bands and bandsOpaque. The cpp needs <map> and <mutex>. Draw binds a local reference named bands to pixels->bands, so the drawing code after it stays the same.

For testing, I'll add an editor test that opens and closes the editor 500 times without ever calling effEditIdle, moving a parameter while the editor is open. At the end it checks that the parent window has no children left and that the count of entries in /proc/self/fd matches the count after one warm-up cycle. The warm-up matters because the process-wide cache and any first-time setup should not count as leaks. The test pins down that repeated editors give back their X connection and window.